When the server rejects a login because the password is wrong, the user only sees the database engine's raw message. They get no hint of how to fix it. The refusal should first say to check the Usuario and Senha in sirca.ini, then give the engine's own words, so the user knows where to look.

Today a wrong password makes connectCurrent throw a db::DbError, and the test only checks that its message contains "password". That is the engine's text and nothing more. The user is not pointed at sirca.ini, where the credentials probably come from. I want the connection failure surfaced as the application-level Error, declared in data/Error.h. Its message should lead with "Verifique Usuario e Senha no sirca.ini" and still carry the engine's wording, so no diagnostic detail is lost. I'm keeping the original text rather than replacing it, because a bad password is not the only reason a server might answer this way.

The wrapping itself lives in the connection code of DataModule and probably in Error. Both still need a look to confirm how db::DbError is translated. The test should catch Error and check that both pieces of text appear. It should also confirm the connection stays closed afterwards.